The heating log records what the unit did and the screed details, but there is nowhere to keep the CM moisture measurements taken on site, or a remark on the log and on the cause and measure of an interruption or a deviation. The company's reference values can't be stored either: the waiting days before heating and the CM limits for cement and calcium-sulphate screed, the ramp limit, and the hand-over sentence above the signatures. The short protocol needs all of this to stand as a complete record. Older database files must gain the new storage when they are opened.

The schema file describes every table as a TableDef. That covers the name, key field, typed fields with optional German captions, whether the table belongs to a site, and a description. laterTables() lists the tables added after the delivered file, in the order they arrived: screedDetails, logProgram, logOriginal, protocolIssues. According to the header comment, a new database gets these from the start and an older file gets them when it is opened. Settings are only described for the four company rows in deliveredSettings(), plus rampLimitHours, which has a key but no delivered row.

I need two new site-bound tables. CmReadings holds one row per measuring point. Its fields are a key, site_id, an integer reading_order so the rows come back in the order entered, the place, the CM-% value, a Date for measured_on, and who measured. I keep cm_percent as 20-character text, not a number, so the value stays exactly as typed, for example "0,4". Date problems such as "32.13.2024" probably have to be caught by the dialog before saving, not by the column. LogRemarks holds the log's own remark, with event_kind "log", and for each event a cause (remark) and a measure as LongText. The event is identified by its kind plus its start date and time. I considered adding columns to an existing table instead, but an event needs several rows per log, so separate tables fit better.

Both tables go at the end of laterTables(), because the list is an ordered history and reordering it would probably confuse the upgrade path for files that already have some of the later tables. For the "Richtwerte" page I add referenceSettings(). It numbers its rows 101 to 106 with German labels, placed after the company rows, and follows the header's rule that a row is made only when the company first changes a value. Until then the delivered defaults hold.

The field name constants, the header declarations, the reference-value reader, and the protocol text (heatingStartText, withRemark) all change alongside this. Tests should check that an older file gains both tables when opened. They should also check that readings come back in reading_order, that saving stores the notes while "Zurück" drops them, and that a bad date keeps the dialog open and stores nothing.